Each reference codec (jpeg, webp, avif, jxl) describes itself in its own class: name, extension, search rule, knob grid and ladder. The same facts are also spelled out again in its knob checks. The descriptions can drift apart and are tedious to keep consistent. I want every codec's description to come from one shared place.

Today every ReferenceCodec subclass overrides Name, Extension, SearchRule, KnobGrid and Ladder. JxlCodec builds its grid from private constants 250 and 1 tenths of distance, and it hardcodes the ladder. The knob bounds also reappear in Encode: jpeg calls CheckWholeKnob("quality", knob, 1, 100) and webp passes 0 to 100. So the range lives both in KnobGrid and in the check. I want all of this to come from a per-kind traits entry reached through Kind(). The base class then serves Name, Extension and Ladder as plain non-virtual functions.

SearchRule and KnobGrid stay virtual. The test SizeTableCodec lays out its own grid and search rule, and its Name, Extension and Ladder overrides should simply go. JxlCodec's header drops all five declarations. Its .cpp drops its grid and ladder code and reads the divisor bounds from the traits for its range check. CheckWholeKnob takes only the knob and works out the lowest and highest values from the grid span. Tests should confirm that each grid still matches its old values, including jxl's 25.0 down to 0.1, and that refusal messages still name the right knob.